In a narrow window the HUD notice box cuts off its message. Alignment notices such as "The magenta frame is used as it is: the frames differ by more than the camera's turn or tilt can explain." wrap to several rows, and when two notices stack the last rows get clipped. The notice box and its label should always be tall enough for every wrapped line. The box should stay inside the window, and no reader should lose the end of a notice.

In `HUD::showNoticeOnMain`, the box width is the window width minus 32, clamped at zero, and the text width is that minus 28. The height comes from `kit::measureText` at the text width with an extra trailing argument of 0. The label frame takes that raw measured height, and the box adds 20. I suspect two causes. The 0 argument probably makes the measurement disagree with how the label actually wraps at its own width, and what it means still needs a look. The height is also fractional, so the last row can be clipped by rounding. My fix is to measure the label's text at exactly the label's width, in the same form the label itself wraps with, and round up with `std::ceil`. That means adding `<cmath>`. The label's height then becomes the box height minus 20, so the two always agree. I'd rather not pad the box by a fixed amount, because a fixed margin breaks again as more notices stack.

The test should set a 240-wide window and show two long alignment notices, which the HUD joins with a newline. It should then check that the label's frame height is at least what `measureText` needs at the label's width. It should also check that the box's minY is not below zero, its maxX is within 240, and the box is at least as tall as the label's maxY. The top clamp `std::max(0.0, …)` still keeps a tall box on-screen.